Today the item list works on one row at a time. Only a single row can be selected, only the current row's path can be copied, rows cannot be dragged out to a file manager, and there is no way to extract chosen items to a folder. Users want to select several items, copy all their paths, drag them out as copies, and extract the selection somewhere with an "Extract To…" command.

At present copyCurrentPath puts one path on the clipboard. It sets the path as text, and it adds a file URL only when the text cannot round-trip the bytes. The context menu always moves the current index to the clicked row, and that would throw away any multi-row selection. I am replacing the single-path copy with copySelectedPaths. It writes one path per line, and if any path is not clean UTF-8 it adds URLs for all of them, so no bytes are lost. The view switches to extended selection. Right-clicking a row that is already selected keeps the selection and only moves the current index. The view also becomes drag-only with a default copy action, because the model has nothing to move. The model in turn needs drag flags and a text/uri-list mimeData.

The existing tests call copyCurrentPath, so they move to copySelectedPaths. They should still check both the extracted-archive path and the non-UTF-8 path case. The menu-titles test now expects a separator, which is the empty QString, followed by "Extract To…" after "Copy Path". Later tests should cover copying several rows in view order and right-clicking inside a selection.